When the scan's query cannot be sent at all, the background scan still records its empty result. The whole fleet then looks offline. Such a scan should record nothing and keep the device tables as they were. It should say so once in the log, and a manual scan should report the failure.

Today `DeviceService::scan` snapshots the TX and RX tables, clears them and calls `IptvScanDevices`. It restores the snapshot only when stop was requested. A scan whose query never left the host ends with empty tables, and that emptiness gets recorded as every device going missing. `IptvScanDevices` returns how many queries it sent, so zero is the sign I need. In that case I restore the tables the same way as on a stop. I don't open the `lateReplies_` window, because no replies can come back. I still return true, since the scan did finish and returning false would read as a shutdown.

The background loop retries every interval, so I keep a `scanUnsent_` member. It logs the failure only on the first unsent scan and logs the recovery once scans reach the network again. `scanNow` needs that member as well, so it can answer with a device error rather than a count of stale tables. The header comment on `scan` should describe this outcome. A test should pin down that the tables are unchanged after an unsent scan, that nothing is recorded, that the log line appears only once, and that `scanNow` fails.